A download run asks the resolver for a host's name every time a client opens a connection, even when it just looked up the same host moments ago. A large crawl of one site therefore sends many redundant DNS questions. The run should look up each host once and reuse that answer for as long as it holds. It should also report afterwards how many names it actually looked up.

Right now TWSocket::DnsLookup always goes to the loop's resolver, so each connection a client opens costs a fresh query. The download thread owns the message loop inside its worker lambda in Resume, and ApplyConnectionSettings configures every client. That makes the thread the natural owner of a per-run cache. A process-wide cache would outlive runs and cross loops.

The plan is to build a TLookupCache on the same stack as the TMessageLoop in the worker, so it lives exactly as long as the loop. I keep a raw names_ pointer to it and hand that pointer to each client's control socket through CtrlSocket().Names. The socket is to abstract over TNameLookup. Because the cache and the resolver both answer through that interface, a socket with no cache set still falls back to the loop's resolver.

One edge case is that the cache is destroyed when the lambda ends. So after Execute returns, I copy its NameLookups() into an atomic nameLookups_ and then clear names_ before clearing loop_. NameLookups() on the thread then reads that count after WaitFor.

Tests should check a few things:
- Repeated fetches from a single host while its answer holds count as one lookup.
- Distinct hosts count once each.
- The count is readable after WaitFor.